The service is about to require every API request to carry the session's request token in a header next to the session cookie; only plain page addresses will accept the cookie alone. Our test helper for raw HTTP calls sends just the cookie, so nearly every signed-in test call would be refused. I want the helper to send, for any cookie it is given, the token that the sign-in returned with that cookie. Tests must still be able to send a chosen token, or none at all, to check that the service refuses them.

Right now apiCall writes the request line and copies every given header, adding Host when none is given and Content-Length for a POST or a non-empty body. Nothing in it knows about a request token. The sign-in answer's body now carries "request_token", and many tests call apiCall with just {{"Cookie", cookie_}}. Changing every call site, or adding a token parameter to apiCall, would touch a lot of tests for no gain. Instead I key the token on the exact cookie string ("zunta_session=<id>"), which is what tests already pass around. signIn stores the pair after a 200 answer whose body holds a string token, and apiCall looks it up from the Cookie header it is given.

The store is a small class with a static map behind a mutex, because some tests sign in from several threads at once and the fetch helper elsewhere reads the same store. An explicit "X-Zunta-Token" header in the list takes priority over the lookup. I treat an empty value as "send no token" and skip that header entirely, so a test can show that the cookie alone is refused. A non-empty value is sent as given, so a made-up token or another session's token can be tried. A cookie with no remembered token, or no cookie at all, adds nothing. If several Cookie headers are given, the last one decides. The map is never cleared; stale entries only cost memory in a test binary.

Tests should pin down a few cases. The cookie alone gets 401 on reads, downloads, exports and sign-out. A foreign or invented token also gets 401. The session's own token gets 200. A page address such as /accounts.html still answers 200 when only the cookie is sent.